Today `nolix -remove` says only that it stops a running service and then removes it. It does not say what happens when the service ignores the stop or never reaches STOPPED. A stop that arrives while the server is still starting should count as a normal stop, not a start failure. A run that leaves unreachable threads behind must not crash at exit. All of this should be defined behaviour and documented in the usage header.

The header comment covers two things now. It says -remove stops the service when it runs and removes it. It says a failing service start reports STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and a non-zero service-specific exit code. It is silent on three cases: the service refuses the stop, the service hangs in STOP_PENDING, or the stop lands mid-start. That last case probably looks like a start failure today. The header also does not say how the process ends when a session, or the start-up's reader, is blocked where no stop reaches it. Running the exit handlers and static destructors would then tear down state those threads still use. I am deciding that -remove fails when the stop is not taken or STOPPED is not reached within a bounded wait, rather than waiting forever or deleting a live service. A stop during start ends the run as an ordinary stop. Such runs finish with _exit after their command completes.

The code that enforces this probably lives outside this header and still needs checking against the text. The tests should pin down four cases: -remove against a stuck-stopping service fails within the bound, a stop during a climbing start is reported as a clean stop, a run with a left-over thread exits without crashing, and a normal run still exits normally. The climbing-start test timing grows to 6 seconds with a 2-second response, so the stop-during-start window is wide enough to hit reliably.